Several test files each carry their own copy of the same helper that makes a single-colour picture in a given format. There is one in the report test header, an `Encoded` in two test files, and an inline lambda in another. Any fix to the helper has to be made four times. The tests should share one way of producing such pictures.

Right now the report test header defines an inline `FilledPicture` that takes size, colour and format. The DBImages tests and the main-window tests each define their own `Encoded` with Qt::darkCyan fixed, and one has a size default. The exchange test builds the same QImage/QBuffer code inside a `jpeg` lambda. All four fill an RGB32 image and save it to a buffer. I'll give TestSupport one non-inline `FilledPicture` and have every caller use it. TestSupport is already the shared home for test helpers, and this keeps QImage and QBuffer out of the headers. Declaring it there means adding QColor and QSize includes to that header.

The report header then includes TestSupport.h instead of QBuffer and QImage. The `Encoded` callers change to pass darkCyan explicitly. Where they relied on the default they pass {40, 20}. The lambda becomes a one-line wrapper. Keeping the same sizes, colour and format strings, including "JPG" and "BMP", should leave the output bytes unchanged. The existing picture tests are the check for that.